When a track copy or restore fails partway through, for example because the host runs out of memory while cloning keys, CCurveList::CopyTracks and RestoreTracks still report success. The user then gets curves that are missing keys with no warning. These calls should return failure whenever any track's keys do not arrive whole. A track the user deleted in the meantime should still be skipped without counting as a failure.

Today CopyTracks drops the result of each keyList->CopyTrack and always returns TRUE once it has the destination list. RestoreTracks likewise drops RestoreTrack's result and only returns whatever CopyTracks(1) gives back. The header now says CopyTrack and RestoreTrack return FALSE when a key could not be copied or put back, with the earlier keys left in place. So the lists have to collect that result instead of losing it. I keep going through the remaining tracks after a failure rather than stopping early, because the other tracks can still be copied, and I keep one flag for the whole run. A null entry in dlist means the user deleted that track meanwhile. CopyTrack would return FALSE for a null target, so I check for null before calling it and skip it without clearing the flag. Tracks skipped because copyAll is not 1 and the thread result is not OK also don't count. In RestoreTracks I still call CopyTracks(1) even if a restore failed.

A test should cap key allocation in the standin and check that snapshot, restore and copy each return FALSE. A test at the list level that mixes a deleted target with a failing copy would also help.